The keypad test file does not follow the project's formatting conventions. The kOrdre table packs several entries onto each line, and a one-line for loop in the all-keys test carries its body on the same line. This file should be reformatted to match the rest of the codebase, with no change in behaviour, so that the formatter leaves it alone and later edits produce clean, readable diffs.

Today kOrdre lists its eleven Touche entries in two dense rows. The order is the scan order stated in the comment: 1 to 9, then 0, then the attendant call. The AllKeysTogetherComeOutOneAReadingInScanOrder test checks every control with a single-line for loop whose body sits after the loop header. That layout probably fails the project's line-length and brace rules, because other headers are being wrapped in the same pass, such as the Genre enum and the BoiteGroupe constructor. I am putting one entry per line and moving the loop body onto its own indented line, rather than adding braces or regrouping the table. That keeps it a pure layout change that the formatter itself would produce.

The main risk is reordering by accident. The test depends on the table's sequence. CheckBox16 sits after CheckBox18 for key 7, and the names do not follow the digits, so I keep the entries exactly in place. No behaviour changes, and the existing tests should pass as they are. I will still run them to confirm that the sequence is unchanged.